OBufferStream::Write returns an unsigned count, so it cannot report a failure. Callers such as the curl body callback check whether a sink write came back negative to detect errors. Write should follow a signed, error-capable return contract, and the buffer-stream test should still compile and pass against it.

Today OBufferStream::Write returns uint32_t. It reserves room for m_used + count + 10, copies the bytes and returns count. The curl transfer code stores the sink's result in an int32_t and treats a negative value as a write error. An unsigned return type fits that poorly. The signature is an override, so the base stream interface probably needs the same signed return type, and other implementations need checking. I change the declaration and definition to int32_t and return static_cast<int32_t>(count). Keeping the count unsigned and checking for errors some other way is the alternative, but it would leave the sink's result inconsistent with how callers already read it.

The test that writes a large vector compares Write's result with big.size(), which is a size_t. After the change that comparison mixes signed and unsigned types, and with -Wsign-compare as an error it may break the build. I cast the expected value to int32_t. The test should still check that the full byte count comes back, that capacity doubles to 4194304, and that every byte is kept. The data is far below INT32_MAX, so the cast does not change the value.